This test file keeps its own helper for creating and removing a temporary directory, and other tests probably repeat the same code. I want this duplicated temp-directory handling moved into shared test support so every test creates and cleans up temporary directories the same way.

At present `TempDir` builds a pattern under `fs::temp_directory_path()` with the prefix "vantoqcon-failures-XXXXXX", calls `mkdtemp` on it, exposes the result through `Path()`, and in its destructor calls `fs::remove_all` with an ignored error code. That is generic behaviour, and copies of it probably sit in other test files. I plan to put it in a shared `TestSupport::TTempDir` (in "TestSupport.h") that takes a prefix. Here `TempDir` then becomes a thin subclass that passes "vantoqcon-failures-", so the existing uses of `TempDir` and `Path()` in this file stay as they are.

The shared class has to keep the same semantics. It should append the XXXXXX suffix itself, remove the directory quietly on destruction, and keep `Path()` returning `const fs::path&`. I still need to check how the old code treated a failed `mkdtemp`, which it ignored, and decide whether the helper should throw. The test support header and its build wiring have to exist, and other test files can move over to it. A small test should pin down that the directory exists with the given prefix and is gone after destruction.